The ten-minute enhancement benchmark hard-codes its own sample rate, segment length and crossfade length. It should take them from the shipped model's framing, so that it always measures the configuration the product actually uses and cannot drift from it.

Right now the benchmark declares sampleRate as 48000, segmentLength as 98304 and crossfadeLength as 24576 as its own constexprs. It then builds a ModelParameters from them with ComputeUnits::all. The application side keeps a second copy of the same segment and crossfade numbers. Two copies of the model's framing can silently disagree. I am putting the framing in one place, a constexpr productParameters(ComputeUnits) on VariableLengthSpeechEnhancer, and the application probably moves to it as well.

In the benchmark I compute productParameters(ComputeUnits::all) once as a constexpr ModelParameters. I derive sampleRate, segmentLength and crossfadeLength from its fields and pass the whole struct to the enhancer constructor. I keep the derived constants instead of removing them because tenMinutes and segmentCount still need the sample rate and lengths. This only works if ModelParameters is a literal type whose fields can be read in a constant expression, so that needs a check. The numbers stay the same, so the benchmark should time the same workload as before.